When the pyramid code dialog refuses a code, the warning box has no way to reach the help. Pressing F1 on that box should open the help at the section the refusal speaks of, with the box staying open. In scripted runs, F1 should be playable and logged.

Today the header declares a single MessageBox taking text, title, icon and buttons. It has no notion of a help place, so the refusal warnings in the kinematic code dialog cannot lead the user to the relevant section. I want a second overload taking a small struct that holds a help file path and an anchor such as "face_digit", rather than adding a defaulted parameter to the existing call. A separate overload leaves every current caller as it is. Both overloads can share one internal routine that receives a nullable pointer to the section.

On the real box, F1 should open the help window at the anchor while the box stays modal. When the box is scripted, a line "F1" should log the help request and then keep reading, so the next line answers the box. A test needs to pin down that transcript order: msgbox with F1, then help with the file and anchor, then msgbox with OK. It should also check, without a script, that the help browser's fragment matches the anchor and that the box is still visible after the F1 key.